The printout tests compare page dumps with golden files, but each fixture carries its own copy of that logic, and the copies have drifted. The listing fixture finds its golden folder by climbing up from the test program's folder, while other fixtures resolve paths from the source tree's root. Some failure messages give the full command to regenerate one test; others do not. I want one shared way to check or regenerate a golden file, so every suite behaves alike and names the file that differs. The listing tests also need a fixed printing date, so their pages do not change from day to day.

Today compararComGolden in the listing fixture calls pastaGolden, which climbs from QCoreApplication::applicationDirPath looking for the fixture's own header and falls back to a bare relative path if it finds none. With HXR_UPDATE_GOLDEN=1 it makes the folder and writes the dump; otherwise it reads the file, treating an unreadable one as empty, and fails with a regenerate command that includes a --gtest_filter. The owners and animal card fixtures do the same job through testfiles::sourceFile, which is anchored at HXR_SOURCE_DIR, but their messages leave out the filter. The users register fixture reaches its own folder through pastaGolden plus a "../../.." hop. It is four copies with three ways of finding the file.

I'll put one function next to sourceFile in the shared test-file support, taking the dump and a path from the tree's root. It writes in update mode and otherwise compares, with a message that starts with the relative path and ends with the test's filter. Anchoring at HXR_SOURCE_DIR is better than keeping the directory climb, because the climb depends on where the binary lands and on a marker file. Each fixture then shrinks to one call. pastaGolden goes away, so the users register fixture has to pass its own path too. The old listing code called mkpath before writing, so I still need to check that writeFile creates missing folders, and that readFile gives empty data for a missing golden rather than failing hard.

Because these pages print a date, I'm adding a shared fixed date so the pages stay the same from run to run. Where the listings take that date still needs a look. To check the result, a normal run should pass against the existing golden files. A regenerate run should leave them byte-for-byte unchanged. A broken golden should fail with its path and filter in the message.